The comment on `collectSourceTree` is too vague. It says files carry their open folder "up to a share of the descriptor limit" without saying which share. It also does not say that holding those files keeps their folders open. Callers need both facts to budget file descriptors and to know how long folders stay open.

Today the comment says each file carries its open folder so the writer can open it by name there, up to "a share" of the descriptor limit, and that files of further folders carry only paths. That hides two things a caller must know. First, the handle lives in the file's source entry, probably `BookSource::folder`, so every collected file that is still alive keeps its folder's descriptor open. Second, the cap is a quarter of the descriptor limit. I'll name the member, state the lifetime, and give the quarter explicitly. Before I write "quarter", I still need to confirm that the default overload really derives its `heldFolders` value that way. The overload taking `heldFolders` stays as it is and is already described separately.

No behaviour changes, so no test needs to change. An existing or new test could still pin down the documented contract: with a small `heldFolders`, files in folders beyond the cap carry only their paths. While I'm in these comments, I'll also rewrap the overlong comment line above `copyScrambled` in the writer without changing its wording.